While a programming run waits for the answer to its start frame, "Beenden" can still be pressed. The instrument is shown as still holding its program, although the start command may already have erased it. If the start is never answered and the user gives up, the window still says nothing was erased. The file and read buttons rely only on being greyed out.

From the moment the start frame goes out, the instrument should show as no longer lit, and nothing that would disturb the run should work, even when its handler is called directly. After the run, keyboard focus should return to where it was.

Today the window reports "menu 0 end 1" with the lit picture 5 while the start command is being answered, and switches to the unlit picture 3 with "Beenden" disabled only afterwards. During the data lines the menu and "Beenden" are off. The read and file buttons are not part of the state the tests read, and in the busy-run test they are only tried by mouse clicks, which a disabled button ignores anyway. When the start command gets no reply and the user cancels, the outcome row expects "5 1h1h1h": the instrument still lit, as if nothing had happened to it.

That picture is wrong. The start command is what begins the erase, so once its frame has left the port the instrument may be half-erased whether or not an answer comes back. For the same reason, pressing "Beenden" during that wait, or any time later, closes the port and terminates mid-transfer. That leaves the instrument without a program. Greying out buttons is also not enough. A direct call to the click handlers, which does not go through the button, can still reach them. So the guard has to live in the handlers and not only in the enabled state.

I could keep the disabling inside the run and just move it earlier. I prefer to let the run tell the front what happened and let the front decide the look. In that arrangement, the port being held disables the menu and all three buttons together and remembers the focus widget. The start frame going out shows erasing. The ended outcome picks the final picture. On the front, cmdLesen_Click and cmdEnd_Click return early while runBusy(), and cmdDatei_Click probably needs the same look. The outcome for a given-up start becomes hiding the cable with the unlit instrument, not the lit one.

Focus is the edge case I have to handle. Disabling the focused cmdLesen pushes Qt's focus elsewhere, so after the run the user would lose their place. The front therefore stores the focus widget when the port is held and restores it when released. Only restore if something was stored. The outcome rows for flash errors and retries keep their pictures; only the start-given-up row changes to Unlit, "maybe erased, no more box".

In the tests, the state string gains a "keys" field with cmdLesen, cmdDatei and cmdEnd enabled flags, so Idle becomes " menu 1 keys 111 anim 0 bar 0 port 0". The slices taken from it grow by three: mid(9, 15) for the progress entries and left(24) for the reply snapshots. Each progress step must read "menu 0 keys 000". The reply snapshots, with duplicates removed, must collapse to the single "3 menu 0 keys 000". That pins down that no reply is ever seen while anything is still usable or the instrument still lit.

The busy-run test should call cmdLesen_Click, cmdDatei_Click and cmdEnd_Click directly at the third frame, then try to close. It should assert that the window refused to close, that nothing ended (rig.ended is 0), and that no dialog opened. It should also check that all seven frames still went out and the memory matches. Setting focus on cmdLesen before starting and comparing focusWidget() afterwards fixes the restoration. The command-routine tests elsewhere will follow the same split, recording what the front heard, not the timers.